The end-to-end suite needs a new group of cases for the program's life around monitoring. These cover the toggle chord typed while another window has the focus, the start-with-Windows boxes and their Run entry, and a start that resumes monitoring. The new cases must check which windows got switched to and in what order, and report that readably on failure. Today those abilities are private to one existing case file.

Right now collectSwitches, names and windowsOf sit in an anonymous namespace inside one case file. collectSwitches drains band entries until it has the requested count or the timeout passes, calling the optional watch every 20 ms, then drains once more. names renders switches as "target N" by their position in the targets list, or as a hex handle for strangers. windowsOf strips the entries down to their windows. The same file privately holds kTurnOff, kStartStop and kQueueEmpty. A second case file that turns monitoring on and watches it switch would otherwise copy all of this.

I'll move the three helpers into the shared case-support source next to targetHost, unchanged in behaviour. I'll declare them in the support header with their comments, which means including functional there. The default empty watch argument goes only on the declaration, not the definition. The three constants move to the header as inline constexpr. Then I delete the originals so the old file picks up the shared ones without a redefinition clash. The existing cases must still build and behave as before. The new file's cases then exercise the helpers through real switch sequences.